Encoding an MP3 track has no time limit. Only the decode run of the external LAME program is bounded. If LAME hangs while encoding, the track never finishes. Every run of the program, decode and encode alike, should be killed after a set time, and the track should then fail cleanly.

Today the strategy stores a single decodeTimeoutMs, and only LameDecoder receives it. The encoder is built with just the program path, and it encodes through JUCE's LAMEEncoderAudioFormat, which has no limit at all. The encoder is moving to running LAME itself, with a timeout and a way to report a time-out. Because of that, the strategy should hand it the same limit. Adding a second constructor parameter seems heavier than needed when both defaults are equal. So I keep one value, rename it to programTimeoutMs, and document the constructor as "each run may take timeoutMs". The default constructor should assert that the decode and encode defaults match, so that a later divergence is caught at compile time.

Elsewhere, the bitrate-probing loop should stop as soon as an encode times out: a program that hangs on one second of audio would hang on the whole track. Tests should check three things. A stub program that sleeps past a short timeout should make the track fail, not block. The time-out message should be logged. The partial output file should be deleted.